When the disc throws an unrecoverable read error partway through a track, the rip silently keeps the audio read up to that point and reports the track as done. The user ends up with a truncated file that looks successful, and the status record says "finished properly". A track the disc cannot deliver should instead count as failed. No partial output should remain, and the track's status record should say reading the disc failed, with the drive's reason when one is available. The job should then go on with the remaining tracks rather than stop.

In RipToEncoder, a DR_READ_ERROR from ReadChunk makes the loop trim `pending` and `leftover` to whole samples and break. After the loop, the leftover bytes are written to the encoder and the completion line is written. The function returns 0 unless the job was aborted or encoding failed. So a read error yields a short file flagged as success. If BeginRead fails or reports no buffer, the whole read block is skipped and the track also "completes" with nothing in it. Both cases need to become a real failure.

I don't want to treat this as an abort. Returning 1 would make RipFunc call m_signals.Abort() and kill the rest of the job, but one bad track shouldn't cost the others. So I'm adding a distinct step result, kStepTrackFailed (3), beside 0 done and 2 skipped. RipFunc must exclude it from the abort check. FinishTask must remove the intermediate WAV and the encoder's output for it, just as it does on abort. It must also carry the reason into a new TrackOutcome::error field taken from a m_failure member, which is cleared after each task.

For the message I'll have the library expose its last error. The scripted drive's DR_ReadChunk sets a text naming the failing sector range. A small helper, ReadFailureText, builds "Reading the disc failed: <why>". If the library has no reason to give, it falls back to naming the track's start sector. I keep the text in a local `readError` that is set both when BeginRead fails and when ReadChunk hits a read error. Setting it on the read-error path also keeps the trailing leftover from being written to the encoder.

Order matters at the end. A user abort still writes the abort line with time, and a read failure writes its own abort line with the reason. Only when neither happened and encoding didn't fail do we write completion. CloseStream and DeInitEncoder still run either way. The return checks abort or encode failure first, so those keep priority and still return 1. Only then is kStepTrackFailed returned with m_failure set. The jitter recorded before the error is still written, and it outranks the abort line in the status query, so the test should expect kJitter there.

The scripted test should rip two tracks, with a read error at sector 200 in track 1 and jitter in track 2. Track 1's outcome should be kStepTrackFailed with no file, and its error should mention "unrecoverable read error in sectors 182 to 207". Its WAV should be gone, and its status text should contain the failure line. Track 2 should complete fully with 300 sectors of the expected ramp, one jitter error, and "has been finished properly".